The function definitions in the critical-section implementation put the opening brace on its own line. Sibling files are moving to same-line braces. These definitions should match that style, with behaviour unchanged, so the HAL sources read consistently and style checks stay quiet.

Right now the AutoCriticalSection constructor, destructor, Lock and UnLock each open their body with a brace on the line after the signature. The related lock guard and the global accessor definitions are being moved to the attached-brace style, so this file is the odd one out. The need is purely about layout. The mutex attribute setup, the created flag, the runtime_error throws when creation failed, and the ThrowSTDException calls on lock or unlock errors all stay exactly as they are.

I only move each opening brace up onto its signature line. I do not fold any body onto one line the way the short accessors are being folded, because these bodies have conditional statements rather than a single return. Nothing else needs to change for this file. A test cannot see a formatting change, so the useful check is that the code still compiles and any existing lock and unlock tests behave the same. A formatter or style check, if the project has one, would pin the new layout.